The tile layout tests are harder to read than they should be. Short statements are wrapped over several lines, and the every-pixel-covered test keeps a separate slit mask beside its coverage counts, with two different ways of reporting a failure. The layout checks also skip two edge cases: "around count" tiles that shrink to a single pixel, and a count of one tile each way, which should be accepted. I want these tests tidied to the project's wider line style, the coverage check made simpler, and both edge cases pinned down.

Today EveryPixelCoveredOnce builds two arrays per layout: an int `cover` and a `std::vector<bool> slitPixel`. It marks horizontal and vertical slits in the mask, folds the mask into `cover`, then walks every tile band and column. A tile pixel that lands on a slit raises ADD_FAILURE. Any other tile pixel bumps `cover`. A last loop then asserts each cell equals 1 and reports the pixel. That is two sources of truth and two failure paths for one property: every pixel is in exactly one tile rectangle or in the slits, and a slit crossing counts once.

I can encode the whole property in one array. A slit pixel is set to 10, not incremented, so a crossing of a horizontal and a vertical slit still reads 10. A tile pixel adds 1. A correct picture then holds only 1 or 10. Zero is a gap, 2 is two tiles overlapping, 11 is a tile over a slit, and so on. A small lambda `at(x, y)` returning an `int&` keeps the index arithmetic in one place. The final check becomes one `std::ranges::count_if` over `cover`, compared with width × height. That drops the per-pixel position from the message. I think that is acceptable: the width, height, slit and tile values still name the failing case, and the loops are small enough to rerun by hand. The order still matters. Slits must be written before tiles are added, or the assignment of 10 would erase a tile count. It stays `=` so crossings are not counted twice. I need to check that the file includes `<algorithm>` for `count_if`, and that comparing its difference type with an `int` product compiles cleanly under ASSERT_EQ.

For geometry, I add an "around count" case with a count of 5 each way, slit 1, on a 10 by 10 picture. By the same arithmetic the note beside it spells out, (10 / 5 + 10) / 5 − 1, integer division gives a tile size of 1. So I expect 1 by 1 tiles, 5 columns, 5 rows and a bottom remainder of 0. This sits just below the existing "more tiles than pixels" case, where the computed size falls to 0. It pins the smallest tile that still paints anything.

In the refusal table I add "one tile each way", `aroundCount(1, 1, 1)`, expected not refused on the 30 by 20 picture. Count 0 is already refused as a division by zero. The lower bound of the accepted range deserves its own row, so an off-by-one in the count check would show up.

The rest is reflowing to the wider line length the neighbouring test files are moving to. That means joining the two six-field tuples in the geometry check, one-line loops for the slit gray values and `asPairs`, the anonymous case struct on one line, and the single-statement refusal loop. None of this changes what is asserted. I update the coverage test's comment to state the 1-or-10 rule so a reader knows why 10 was chosen.

To be confident the new check works, I want it to fail on a real fault. If a tile column ran one pixel into a vertical slit, the cell would read 11 and the count would fall short. If a band skipped a row, cells would read 0. I also want the existing sizes (1, 7, 34, 37 wide; 1, 9, 35, 36 high; slits 0–3; tiles 0, 1, 4, 10) to stay in the loops. They already cover tile 0 with a slit and tile 1, which meet the one-pixel geometry case from the other side.